Ground aircraft move wrongly between reports. When an aircraft falls behind its reports, from lagging speeds or late reports, it never catches up. A legs where the reports claim absurd speeds lets it go faster than any aircraft could on a taxiway or runway. Ground legs should keep to the reports' pace and never exceed a realistic ground speed. They should also catch up a little when behind, including legs flown before the simulator confirms the aircraft is on the ground.

Today, after lf_groundTiming re-times the next sample, keepToReportedSpeed only pushes s[1].dueTick later so the leg is never flown faster than the faster report's speed times reportedSpeedMargin. That has three gaps. It does nothing when the reports carry no speed. It trusts a 500 kt report on a taxiway. And when the aircraft is already behind its report's own due, holding it to the reported pace keeps it behind for good. The path in nextPosMain for aircraft not yet confirmed on the ground skips the check entirely, so a far report gets covered in a handful of ticks.

I'll capture s[1]'s due before lf_retimeNext and pass it into a shared gf_keepGroundLegSpeed. That function caps the pace at a taxi cap, or at a roll cap during take-off roll, landing or after touchdown. If the pace would land more than catchUpAfterTicks past the own due, it allows pace × catchUpFactor, still within the cap, but no earlier than the own due or minLegTicks. Finally it always enforces the cap. I'm declaring it and gf_groundCapKt in this header so the other ground code can use them. A table test should pin the on-time, rushed, slightly behind, behind, not-before-own-due, absurd-speed (taxiing versus rolling) and no-speed cases, plus the unconfirmed-ground leg.